The test helper that runs a local HTTPS service writes const qualifiers after the type ("std::string const&", "auto const"). This clashes with the project's preferred "const T&" style, which leaves the test code inconsistent and noisier to review. Bring the header, its implementation and its tests to the leading-const style, with no change in behaviour.

The LocalService header declares its constructor parameter, the deleted copy operations, the url, ca_file and directory accessors and load_scenario using east-const spelling. Its implementation does the same in many places: the source_dir and read_file helpers, the local strings for the port and scenario files, the spawn result, the deadline and the loop variables. The service tests follow the same pattern in fetch, in the Case struct and in catch clauses. Placing const after or before the type is purely a spelling choice, so nothing compiles differently and every signature stays the same type.

I am rewriting every occurrence to west-const rather than only the public header, so the three files read consistently. The header and its out-of-line definitions must change together so the constructor's declaration and definition keep matching on the page. No new test is needed. The existing LocalService tests should still build and pass with only their spelling rewritten, and that shows the rewrite altered nothing. The rest of the tree probably still needs a look for leftover east-const spellings.